The start-up tests keep their own private ways of running the program and building test models. They have a hand-rolled process runner that waits for a log line. They have a second runner that starts the program with no display and collects its status and output. They also carry a hand-written binary STL box. The install and package tests already have a shared way to run a program to its end, and there is probably a shared test mesh builder. The start-up tests should use that shared support, so each behaviour lives in one place and failures report the run properly.

Today the start-up test file defines three such helpers of its own. RunUntilLogged starts a QProcess with a given environment and working folder. It reads stderr until the marker appears, the process stops running, or 90000 ms pass, then waits a final 300 ms, kills the process and returns the text. RunWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 30000 ms for the program to finish. It returns a small struct with a status (-1 on an abnormal end or timeout) plus stdout and stderr. BoxStl writes an 80-byte header and twelve triangles for a 20×15×10 box.

All of this duplicates the program-run class the install and package tests already use, which reports exactly that status, -1 convention and output. Keeping two runners means two sets of timeouts and two ways of decoding output. The start-up tests also lose anything the shared class offers, such as Describe() for a readable failure message. So I want the start-up tests to go through KzProgramRun, and to use KzTestMesh for the model file instead of the byte-by-byte STL builder.

For the no-display case I'll call run.Run with kProgram, the arguments, an empty folder, KzProgramRun::WithoutDisplay() and the same 30000 ms limit, then read GetStatus, GetOutput and GetErrors. I wrap this in a small lambda that returns the output, so the version and help checks stay compact. The lambda reuses a single KzProgramRun object, which means GetStatus and GetErrors always describe the most recent call. I have to order each assertion after the run it belongs to. The "--bogus" case is the easy one to get wrong: I compare its output to an empty string first, then check status 2 and the errors. Failure messages switch to run.Describe() rather than just the stderr text. The shared class's header comment should also stop saying it is only for the install and package tests.

For the log-waiting case I keep a thin local RunUntilLogged with the same signature, so its callers don't change. It delegates to KzProgramRun::RunUntilLogged with the program, arguments, folder, environment and marker, then returns GetErrors. That method needs to exist in the shared class with the same behaviour: wait for the marker or the end, then kill. I still need to confirm its time limit and trailing read match what the local version did. QProcess is then no longer included here. QElapsedTimer was only used by the removed loop, so any include for it can probably go as well.

The replacement mesh is KzTestMesh::Cube(15).WriteBinary rather than the 20×15×10 box. That is fine, because the test that writes a.stl only checks that models are opened from the folder the program was started in, not their size. WriteBinary returns a bool, so the QVERIFY stays. kTetraObj and WriteFile remain for the OBJ and configuration files.

The tests themselves should pin down the same facts as before. "--version" prints "kzvellum <version>\n" with status 0 and no errors, and "-v" prints the same. "--help" lists the usage text, and "model.stl -h" prints the same help. "--bogus" exits with status 2, empty output, an error starting with "kzvellum: Unknown option 'bogus'." and a mention of --help. A plain file argument without a display exits with status 1 and says "no display".